The no-op debug logging stubs (the KvlLogDebug Min/Mid/Max functions and their va_list variants) do not say that they never throw. The stubs' signatures should match a header that probably declares these functions as non-throwing, so builds stay consistent and callers can rely on the no-throw guarantee.

These six extern "C" functions are empty bodies, probably standing in for the real logger in a build where debug logging is compiled out. Each takes a KvlObject pointer, two strings, an int and a format string, followed by either varargs or a va_list. None carries an exception specification today. If the header that declares them is being marked noexcept, the definitions have to match, or the compiler will reject them as conflicting declarations. Even if it is not, being explicit documents that logging never throws and lets callers in noexcept contexts call them freely. Since the bodies do nothing, adding noexcept cannot change runtime behaviour.

I'll add noexcept to all six definitions and wrap the longer va_list signatures to keep line length in check. I still need to check that the header declarations and the real, non-stub implementations get the same specifier. A compile of every build configuration that links these stubs is the main check.